The question list form plays its notification sounds through a full media player. Creating that player starts a media framework on the GUI thread when the form is built, and it is only ever used for short notice sounds. The notices should sound the same as before without starting that framework.

Today the constructor creates m_soundPlayer as a QMediaPlayer. When a notice arrives and there is a default output device, giveNotice builds the path under mediaresource/, sets it as the player's media and plays it. If there is no output device, it records m_lastSound and plays nothing. The player only ever plays a short local clip, yet building it brings up a media framework on the GUI thread. QSoundEffect fits short, low-latency sounds better and is lighter to create. It takes a QUrl through setSource, so the local-file URL and the device check can stay exactly as they are.

The type change also has to reach the header: the forward declaration, the soundPlayer() accessor and the member, plus a comment on why a sound effect is used. The test helper soundFile reads the played file through media().request().url(), so it has to read source() instead. The test should still pin down two cases: with no output device the player is left empty and lastSound holds the file, and with a device the player's source equals lastSound. I should probably check that the mediaresource files are in a format QSoundEffect can play, most likely WAV.